Writing a new file in place of an existing one fails in folders where the user may create and write files but is not allowed to change their access lists. The temporary file is opened for more than writing, so the open is probably refused, even when the replaced file's access list never needs to be copied. Separately, volumes that report a serial number of zero are treated as one and the same volume, so facts learned about one are wrongly applied to the others. Replacing files should work wherever writing is allowed, and each zero-serial volume should be judged on its own.

Today `NewFile` creates the temporary file with `GENERIC_WRITE | DELETE | READ_CONTROL | WRITE_DAC`. The `WRITE_DAC` is only there so `take_over_metadata` can copy the replaced file's access list, and only when that list is protected or has entries of its own. A folder whose inherited list grants write but not `WRITE_DAC` therefore refuses the whole `CreateFileW`, even in the common case where nothing needs copying. I'll open the temporary file with just `GENERIC_WRITE | DELETE`. Inside `take_over_metadata`, when a list really has to be set, I'll take a separate `ReOpenFile` handle for `WRITE_DAC` with `k_share_all`, and skip `SetSecurityInfo` if that handle cannot be had. Losing the copied list is the lesser harm compared with not writing the file at all. I'd rather do this than retry the create with fewer rights, since the temporary name is unique and the retry would only complicate the creation loop. I still need to check that nothing else uses `READ_CONTROL` on the new handle. Reading the replaced file's list probably goes through its own path.

In `known_volume` the cache matches on serial and the remote flag. A serial of zero cannot tell one volume from another, so the first zero-serial volume's `VolumeFacts` would be reused for every other one. For serial zero I'll always call `volume_facts` and keep the result in a separate static that is never looked up. The function returns a reference, so that static is overwritten on the next zero-serial call. That is fine only if callers use the result at once, which I should confirm.

Tests should cover two things. First, replacing a file inside a folder that denies `WRITE_DAC` but allows writing should succeed. Second, a replaced file with a protected list should still pass that list to the new file where permitted. For volumes, two different zero-serial volumes should each get their own facts.